Choosing sound files to import, whether several at once or one for a single slot, freezes the soundboard window until every file has been decoded. With long recordings the app stops responding for a noticeable time. Decoding chosen files should happen without blocking the window. Sounds should still fill the empty slots in the order chosen, skip files that fail to load, stop once the board has no empty slots left, and end with the same summary message as today. Closing the window or switching boards in the middle of an import should not leave stray sounds behind.

Today `importSoundFiles` walks the chosen files on the message thread. It skips missing paths, moves a cursor to the next slot with no buffer, loads the file there synchronously, and returns the number loaded. It saves once at the end and then shows "Loaded N of M files, ran out of empty slots on this board." when it ran short. `loadSlotFromChooser` works the same way for one slot and returns false when the file does not decode. Every decode therefore runs on the message thread, and that is the freeze. Nothing else in the window can run while a twenty-second file is being read.

I'll move decoding onto the `SoundboardWorker`, the same one that board switches probably decode on. `SoundImport` then takes the worker alongside the engine, and its destructor closes it. Sharing one worker, rather than giving each import its own thread, keeps jobs in order. A board switch queued before an import lands first, and one close call stops everything that is still pending. The job is tagged with `boardGeneration`, and every decoded sound is handed back through `deliver` to the message thread. Placement happens there: the cursor scan over `liveSlots` moves into the delivered callback, so slot state is only touched on the thread that owns it. If the generation no longer matches when a result lands, the result is dropped, so a board switch mid-import leaves nothing behind.

Several edge cases need care. Before queuing I count the empty slots, and the worker decodes no more than that, so it does not waste work on files that can never land. Work queued earlier may still fill some of those slots first, so placement also sets a shared `full` flag when the cursor runs off the end. The worker checks that flag and stops decoding. Missing files and files that fail to decode are skipped on the worker, so the next good file takes their slot, as it does now. The `stop` flag is honoured between files and passed into `decodeForSlot`, so closing during a long decode ends promptly. A final delivery, sent only when the job was not stopped, shows the summary message.

Some behaviour becomes visible to callers. `importSoundFiles` can no longer return a count, so it becomes void and callers need a way to wait, which is `isImporting` on the import object. Saves now happen as each sound lands rather than once at the end: three sounds mean three saves. For `loadSlotFromChooser`, a file that exists but won't decode is only found out on the worker. It now returns true and later changes nothing. It still returns false for an empty choice, a missing file, or a slot index out of range such as `slotsPerBoard`, which is worth checking explicitly now.

Every construction site needs the worker: the fixture, the closing-window test, and the per-case loop in the failed-load test. Whatever builds the board rig and the main component probably needs the same wiring, and I still need to look at those.

Tests should pump the message loop until `isImporting` is false before checking slots. They should pin that chosen order and skipped failures still hold, that the save count now equals the number of sounds placed (so the failed-load cases expect 2 rather than 1 where two sounds land), that the filter text and the warning message are unchanged, and that a bad or out-of-range single-slot load leaves the slot and save count alone. A separate test should hold the worker busy and check that the window still answers posted messages during long decodes.